Checking whether a cue entry points at a real block of the right track and time currently lists the cluster's children up to that position and keeps them in memory. On large clusters this costs a long walk and memory just to validate one cue. The check should read only a few bytes at the cued position and give the same verdict without listing or keeping the cluster's blocks.

Today CuedBlock calls ListAt on the cluster, finds the group at the cue's position, and compares each listed block's track and time to the cue. It then peeks the ID after the group to make sure a sibling, global element, Cluster or Cues follows. Because listing keeps blocks, it has to track whether the cluster was listed before and release the blocks unless pinned. The forward and tail searches carry similar release bookkeeping, which probably goes away once nothing lists for the cue check. Instead I want a static helper on EBMLCluster that decodes a block header from a small buffer. The demuxer reads a fixed head at the position and calls it. With a SimpleBlock, the block starts right after the header. With a BlockGroup, I walk its first children until the Block element.

Edge cases: payload sizes can be huge or unknown, so I clamp them to INT32_MAX and to the bytes read. A child before the Block that does not fit in the buffer fails. A group whose Block comes later than the head reaches also fails, so the cue stays unverified. The caller must check that position plus elementSize does not overflow before it peeks the next ID. Tests should cover a SimpleBlock, a BlockGroup with a BlockDuration before its Block, a truncated head, a wrong ID, and an oversized payload.